Detaching an input from a mixer that has already been initialised leaves the mixer believing it still has the old number of active inputs. Its next render can then reach past the end of its shortened input lists. After a detach, the mixer should render only the inputs it still has. It should output silence once none are left.

In `VNMixerAudioUnit::detach`, the loop erases the unit's entries from `m_inputs` and probably from `m_providers` too. `m_activeInputs`, which `initialize()` presumably sets, is never touched. Render probably walks indices up to `m_activeInputs`, so after a detach it indexes one slot beyond the lists. I mean to clamp `m_activeInputs` to `m_providers.size()` at the end of `detach`. Each remaining input keeps the format it was initialised with, and the remaining entries shift down in order, so lowering the count is enough. There is no need to reinitialise or to require a re-`initialize()` call. That would be heavier and would break callers who detach while running.

The test should attach two constant mono sources at 0.5 and 0.25 and initialise, then detach the first. It then checks that `providers()` has size 1, that the output levels are 0.25 times the centre gain on both channels, and that the detached source was never rendered. Detaching the last input should make a guarded pull return 0 with `kAudioUnitRenderAction_OutputIsSilence` set. That covers the empty-list edge.